Several lines in the command-line option table and in the per-foot unit calculations run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Reflow them to match the configured style without changing any behaviour.

The entry for "--weight" in valueOptions packs its whole lambda, which calls parseReal with the 1 to 300 kg bounds into o.weightKg, onto one line. That line probably runs past the column limit. The cells helper wraps its description string and lambda in a way the formatter would lay out differently. The fix is to let the formatter's layout win rather than rename anything or add helpers to shorten the lines. For "--weight" I break the lambda body onto its own line. For cells I put the brace-initialised pair on new lines so the whole lambda fits on one. The same applies in footUnits elsewhere, where the single-line if body and the zoneSharesPercent for body get split onto the next line.

This is whitespace only. The description text, the parse bounds, the pointer-to-member capture in cells and the guards on weightKg and zonesN all stay exactly as they are. No new test is needed. The existing option-parsing and foot-unit tests should still pass unchanged, and the formatter check should come back clean across the files it covers.